The sources no longer share one layout. Some functions open their brace on the signature line and others on the next line. In some places a wrapped condition starts its continuation line with `&&` or `+`, while elsewhere the operator ends the line. Short `case` labels are spread over several lines in one switch and kept on one line in another. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that the run frame code, and the files around it, follow the project's single formatting style, with no change in behaviour or in any user-visible text.

Today this file wraps long conditions with the operator at the start of the continuation line. This happens in `openSavedResult`, where `dialogs && askYesNo(...) && !opener->open(folder)` spans several lines, and in the two overwrite checks in `saveThroughDialog` and `anotherTargetAfter`. `anotherTargetAfter` also builds its error message with a leading `+` on the next line and splits the `saveFile(resultSaveOptions(...))` call awkwardly after the opening parenthesis. In `logSaved`, the `TimeStamped` and `Existing` cases take three lines each for a single `log(...)` call and a `break`. Neighbouring files show the same drift: K&R braces on free functions in the dialogs code, leading `+` in the form-comparison `lineOf`, two spaces before a trailing comment, and a stray blank line between includes.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. I don't want to restyle one file by eye. I'd rather run the project's formatter over every affected file so the result is reproducible and the next reformat is a no-op. The target style can be read from what the other files need: operators trail the line they break, short case labels sit on one line, function braces go on their own line, and continuations are re-packed to fill the line width instead of breaking early.

I could fix only the lines that bother me, or wrap the reformat into a functional change. Both would leave the style half-applied or bury behaviour edits in whitespace. So this stays a pure formatting pass across the touched files. It does nothing else. Message texts like "파일로 저장하였습니다." and "파일로 저장중입니다. 기다려주세요." keep their exact spelling and spacing, even where they read oddly. Editing them would be a visible change.

The parts I need to watch are the ones where layout sits close to meaning. In `openSavedResult`, the chain of `dialogs`, `askYesNo` and `!opener->open(folder)` must keep the same order, so short-circuiting still skips the folder open when the user says no. The multi-line `QStringLiteral` pieces in `openSavedResult` and `anotherTargetAfter` are adjacent literals. Re-indenting the second piece must not add or drop characters, including the `\n` and `\n\n`. In `logSaved`, each collapsed case must still end in `break`, so `TimeStamped` does not fall into `Existing`. The `Saved` case keeps its two log calls on separate lines.

In the other files the same care applies. The `boxIcon` switch must keep every mapping, including `Error` to `Critical` and `None` breaking out to `NoIcon`. The `differences` pushes must keep their four fields in order. The test harness's copy-name expression must keep its `arg` chain in the same sequence, so collected result files are still named by suite, test, serial and file name.

There is nothing new to test, because behaviour should not move. The existing suites over saving, retry after a failed save, and form comparison should pass unchanged, and that is the real check. It would also be worth running the formatter in check mode over these files afterwards. That would confirm a second pass yields nothing, which is what keeps future reviews free of this kind of noise.